When a source value is typed in a non-base unit, the engine gets the wrong input. An expression like "1+1" hours becomes "3600*1+1" rather than 7200 seconds. A value typed with a decimal comma, such as "0,5", reaches the formula with the comma, where a comma separates arguments. The unit's coefficient should scale the whole typed value, and comma decimals should work as they do in the value lists.

Right now sourceValueText takes the typed value, or the name when the value is empty, and just puts "coefficient*" in front of it. Operator precedence then binds the coefficient only to the first term, so "2+3" with coefficient 2 becomes "2*2+3". A leading sign gives "1000*-5", which probably reads as intended but is fragile. A number with a decimal comma reaches the engine unchanged, and there the comma would split arguments.

My plan is to check first whether the value parses as a number with TextToValue, the same reader the value lists use. If it does, I turn its comma into a point. Text that does not parse, like "f(1,5)", keeps its comma. With coefficient 1 the value goes in bare. Otherwise only a number starting with a digit or "." stays unbracketed, so "1e3" and ".5" remain bare while "-5", "+5", "g/2" and "2+3" get brackets. The empty-value symbol path does not change. The protocol keeps the typed "0,5" as entered. Tests should cover each of these cases, plus an end-to-end check that 1+1 hours at speed 10 gives 72.